If the host calls stop on one thread while a start-up is still talking to the module on another, the two calls can disagree. The stop can return while the start-up carries on, starts a worker and answers 1 for a service the host has already stopped. A stop during start-up should make that start-up fail, with nothing more written to the module. The stop should return only after the start-up has finished, so both calls agree on whether the service runs.

Today StartOn sets `running_` and then runs GreetModule's dialogues. If they pass, it makes the worker under `threadLock_` and returns 1. StopService clears `running_` and joins whatever worker is in `workerThread_`. If the stop lands mid-greeting, it finds no thread and returns, and the start-up then makes a worker anyway. Only holding `threadLock_` longer can't fix this, because the greeting happens before that lock is taken. So I'll add a separate start-up mutex. StartOn holds it from the moment it claims the service until it returns. StopService takes it after clearing the flag. ModuleDialogue checks StopRequested first and returns false without writing. StartOn also checks before making the worker, and records NotStarted on that path.

The edge case is a start-up that sets the flag just after the stop clears it. I'll clear `running_` again once the mutex is held, so that start-up's worker is then joined like any other running service. Neither lock is taken by the worker, so no deadlock. Tests should pin down that a stop during the greeting makes StartOn fail with NotStarted, that nothing further is written to the module, and that no worker is left running.